The C++ date, time and byte-order codecs share their names with the C functions that the Functions library exports. Both sit in the global namespace and differ only in argument type. Any call with the wrong integer type quietly binds to the other function. The codecs should have their own names so the two sets can never be mixed up.

Today, names such as `::SwpEndianW`, `::DecodeDateVuze` and `::DecodeTimeVuze` each have two global overloads. One takes `quint16` and is the C++ codec. The other takes `int32_t` and has C linkage in the Functions library. The C wrappers, and the test that compares the two sets on every word from 0 to 0xFFFF, pick the codec only through a `quint16(...)` cast. If that cast is dropped, or a caller passes a plain int, the call can become ambiguous or bind to the wrong function. In a wrapper it could even call itself.

I will wrap the header and the source in `namespace Codecs` and keep the names, because they match the exported C names on purpose. Renaming each codec would touch far more code. Most files that use the codecs only need a `using namespace Codecs` directive. In the Functions library and its test both sets are visible, and the `FunctionUnit` helpers have functions of the codec names of their own, so I will write `Codecs::` in full there. A using-directive in those places would bring the clash back. The test should still show that the two sets agree on every word: the time, the date, and the `CodecError` path through `FunctionsLastError`.